The table's expected text fill, which is derived from the static-block allocator, counts only the MAC keys' text. Under the old (pre-C++11) std::string ABI every string's characters come from the allocator, so the serials' text also lands in the text block and the figure comes out too low. The fill figure should be correct under both ABIs. The allocator's notes should also stop promising that the exit-time node walk always disappears.

The allocator header already branches on _GLIBCXX_USE_CXX11_ABI. It picks textAlignment and stringTextOverhead for each ABI, since the old ABI puts a reference-counted header in front of the characters. The table sizes its text block as keys plus serial text, but tableTextFillBytes counts only keys. That only holds when a short serial sits inside the std::string object, which the C++11 ABI does and the old ABI does not. So under the old ABI the fill figure, which is probably compared against what the allocator really hands out, is too low.

I'll have the header state, in the same ABI branch, whether short strings are stored inline. The table then adds the serial room to its fill only when they are not. Always adding the room would overstate the fill under C++11. Guessing from sizeof(std::string) would be less direct than the branch that already decides alignment. The text block's size stays keys plus serial room, so long serials still fit under C++11. The header comment also needs a note that old-ABI strings do work when destroyed, so the exit walk is not dropped there. A test should build under both ABIs and check the reported fill against this figure. The MACTOSN_TABLE_BLOCK_BYTES overflow build should still run correctly.